Folder listings do not follow pinyin order for every Chinese name. Common simplified characters sort correctly, but rarer ones and traditional characters fall out of place. A name like 體育 lands away from 体育, and less common characters trail after everything else. Names should sort the way a Chinese reader expects. Han characters should go by pinyin, whether simplified or traditional. Numbers should compare by value, including full-width digits. Letter case and width should be ignored, while accents still count. Names in any alphabet should come before Chinese ones, as file managers list them.

Today `SortInReadingOrder` builds a byte key for each name. It takes the text as the list shows it: UTF-8 as is, otherwise decoded as GBK. It folds case, using ASCII lowering on a fast path and Qt's `toCaseFolded` otherwise, and turns full-width digits into ASCII. It then converts the result to GB18030 through an iconv converter that opens lazily. Finally `WithNumbersByValue` rewrites each digit run as a marker, the run's length without leading zeros, and the digits. Keys compare bytewise, and ties fall back to the raw names.

The trouble is the GB18030 step. Its byte order matches pinyin only for the first level of GB2312. Second-level characters follow radical and stroke, and the traditional characters in the GBK extension follow neither. Anything outside those sets lands in the four-byte area in code point order. The order is therefore right for everyday simplified names and wrong elsewhere. No amount of folding or digit handling on top of it fixes that. I need an order defined for all of Han, and that is the Chinese collation in ICU.

So I open a `zh` collator. Secondary strength ignores case and width but keeps accents. Numeric collation replaces my hand-made digit-run encoding and handles full-width digits by itself. One trap: the Chinese tailoring reorders Han ahead of every other script, and I want Latin and other alphabets first. Setting the reorder codes to `UCOL_REORDER_CODE_NONE` restores root script order. I use `ucol_getSortKey` rather than comparing with the collator inside `std::sort`. That way each name is collated once, and the existing scheme of sorting indices by key, with ties broken by raw name bytes, stays as it is. If ICU has no such collation, or conversion fails, the key falls back to the shown text, which still gives a stable if plain order.

On buffers: a name is at most 255 bytes, and UTF-8 never needs more UTF-16 units than bytes. A byte shown as U+FFFD is also one unit, so a UTF-16 buffer of the text's size is enough. For the sort key I start at four times the text size plus 16 bytes. If `ucol_getSortKey` reports a larger size, I resize and call it again. I then trim the trailing NUL it writes. The collator lives only within a scope around key building, so it is closed before the sort. Afterwards I release ICU's library pages, since the collation's code and tables only matter while a folder is being sorted.

Other code has to follow. The GBK decoding for names that are not UTF-8 probably moves into a shared text-encoding helper, `ShownText`, and that helper needs checking. With iconv and Qt's UTF-8 check gone from here, `ProfileCodec` loses `ConvertWhole`, its iconv handles and its `IsUtf8`, and wraps a shared codec instead. The song tag reader drops its own UTF-8 check and file source in favour of shared headers. `platform/gb18030.h` may then have no users left. The build must link ICU's common and i18n libraries.

Tests should pin these cases down. A simplified and a traditional form of the same reading should sit together by pinyin, and rarer characters should sit among common ones. "2" should come before "10", and full-width digits should order by value. Names differing only in case or width should tie, with the byte fallback making the order deterministic. Accented letters should not tie with plain ones. Latin and Cyrillic names should precede Chinese names. A GBK-encoded name should sort by its decoded text, and a name that is neither UTF-8 nor GBK should still sort without failing.